The socket-pair test fixture has a one-off helper that fills the client's send queue with its own platform-specific non-blocking setup and raw sends. That duplicates what the library and fixture already provide. The "not writable while the send queue is full" test should fill the queue with existing facilities, and the fixture should shrink.

Right now `fill_client_queue` calls its own `set_non_blocking`, which is `ioctlsocket` on Windows and `ioctl` elsewhere, both with FIONBIO. It then loops a raw `::send` of a 64 KiB `std::vector<char>` chunk until the send stops returning a positive count. The library already exposes `os_socket_ioctl`, and the fixture carries `socket_values.non_blocking_request`, which is FIONBIO on the POSIX side. So I can switch the client to non-blocking through the library in the test itself and drop both `set_non_blocking` copies, the helper, its header declaration and the `<vector>` include. This also exercises the ioctl path instead of bypassing it.

The order matters. If the ioctl fails, the loop would block forever on a full queue, so I use ASSERT_EQ on a zero return rather than EXPECT. The fill loop then calls `pair.send(pair.client, ...)` with a 1 << 16 string until it returns false. I still need to confirm that `send` reports false on a would-block result instead of blocking or retrying. The test file now needs `<string>`. The assertions are unchanged: `os_socket_writable` with a zero timeout returns false and leaves `error` untouched.